Previewing an item that carries an enormous number of attachments can bog down or blow up. A damaged or crafted store can pack thousands of attachment entries into one message, or repeat entries that point at the same large data. Today every one of them becomes a file and a part of the preview page, and the same data can be read over and over. The preview should take only a bounded number of attachments, with embedded messages counted too, and list the rest by name. An export must still take every attachment.

An item's rendering is governed by ST_ITEM_WRITES, set up through CItemWriteScope. That scope carries a byte budget for writing, taken from the store's size, and a cap on how much it may keep in memory, kItemDataInMemory. It also keeps maps so that data named twice is written once. Nothing limits how many attachments an item takes, though. Each attachment costs a file and a page part, and a few KB while the page is written. Nothing limits reading either. Dedup keeps repeated entries from writing their data again, but each one still reads it. An entry list of many thousands, or one that names the same large subnode repeatedly, can therefore keep the renderer busy for a very long time.

I want two more counters in the writes state. partsLeft is the number of attachments the message may still take. readLeft is the bytes of attachment and embedded-message data it may still read, and I set it to the same figure as the write budget. The scope's owner sets both at start and zeroes them at the end, as it does for the existing fields. That way, nested embedded messages share one count with their parent. TakePart clamps at zero, because an embedded message's own attachments may already have used up the last one. TakeRead empties readLeft when a request does not fit, so one oversized read stops all further reading instead of letting smaller ones through. I could have added a plain count to the caller, but that would miss the messages embedded in attachments. Keeping the counters in the shared writes state makes the count cover the whole item. The limit depends on the mode: kPreviewAttachmentParts, set at 1000 for a preview, and kEveryAttachment (UINT64_MAX) for an export, so exports stay complete.

Other code has to follow. The parser needs a helper that builds the scope with the right part limit. CollectAttachments needs an optional list that collects the names of attachments past the limit. That list lets the preview window still show every attachment, in the item's order. A name-only path has to produce the same name ExtractAttachment would give, with ".eml" for a message, and skip entries it would drop. LoadSubnodeProperties should give up once reading is used up. Looking up each attachment's entry in a huge subnode list would be quadratic, so each attachment gets its own entry, found by first occurrence.

A test should build an item with 40 more attachments than the preview limit, the first being a message with two attachments of its own. It should check that the page holds only the first share, with the embedded ones counted. It should check that the work folder has one file per attachment taken and that the window lists every name in order. It should also check that an export of the same item includes them all.